Some tools end a plot with the final move and the end-of-file code in one block, as "X0Y0D02M02" or just "D02M02". The translator does not read this combined form, so otherwise good files are probably refused or mishandled at their last line. Both forms should be read as a move followed by the end of the file.

Once `rest` is non-empty, the current code decides by its first character. An 'M' goes to `readMCode`. A 'D' followed only by digits is read as a D-code. Anything else probably goes down the operation path. A block such as "X0Y0D02M02" starts with 'X' and carries a trailing "M02" that the operation reader does not expect. "D02M02" starts with 'D' but is not all digits. So neither form lands where it should.

I will only accept a `rest` that ends exactly in "D02M02", and split it just after the "D02". If the part before the split is only "D02", it goes to `readDCode` with "02". Otherwise the move goes to `readOperation`. The remaining "M02" then goes to `readMCode`. I am not splitting off any trailing M-code in general, because that would quietly accept combinations nobody has asked for, such as a draw joined to the end of the file. Tests should check that both "D02M02" and "X0Y0D02M02" give the move and then the end of file. They should also check that a lone "M02", a plain "D02" and an ordinary coordinate block are read as before.